Two problems in reading scenario steps. First, every rule add is compared against every rule already in use to make sure no two uids share the same hardware keys, so a scenario with many adds takes time growing with the square of its length; large generated files should load in close to linear time. Second, a show, verify or packet step can name a module that has never been added, or has been removed. Such a module answers nothing, so the step quietly passes as an empty dump, a clean audit or a packet that hits nothing. It should be refused with an error instead.

Today `StepReader::add` walks all of `uids_` and calls `changedKeyField` against each entry that has a rule. That makes each add linear in the rules in use and a whole file quadratic. `remove` only erases the uid from `uids_` and clears its bit in `usedUids_`. `show`, `verify` and `packet` take their module through `module()`, which probably checks only the value itself and not membership in `modules_`. That is why an absent module reads as a silent empty result.

For the duplicate-key check I want an index from a hash of the key fields to uids, an `unordered_multimap<size_t, uint16_t>` next to `uids_`. The hash function belongs beside `changedKeyField` in the rule parser and must hash alike any two rules in which `changedKeyField` finds no change: type, the four optional endpoints, `dynProto` and `aclId`. A collision is harmless, because each candidate in the bucket is still confirmed with `changedKeyField`, so the error message and the uid it names come from the same comparison as before. I prefer this to an ordered set keyed on the fields themselves. That would need a comparator that exactly mirrors `changedKeyField` over optional endpoints, and it would drift if someone added a key field in one place only. With the hash, the contract lives in one comment next to the comparison.

The index has to follow `uids_`. On add I insert after the check passes and before `use`. On remove I look up the bucket by the stored rule's hash and erase only the entry whose value is this uid, since other uids can share the bucket. I skip this when the `UidUse` has no rule. An update cannot change key fields, so the hash of a stored rule should stay valid, but any other path that replaces a rule in `uids_` still needs a look. The header needs `<unordered_map>` and the new member, and this file needs `<algorithm>` for `find_if` and `binary_search` if it is not already included.

For modules, `modules_` is kept ascending, so a private `moduleInSwitch` can call `module()` and then `binary_search`, failing at the path of the module's value with "module N is not in the switch". Show, verify and the packet's module field all go through it. Tests should cover these cases: a second add with the same keys fails and names the first uid; add, remove, then re-add with the same keys succeeds; rules differing only in `aclId` or one endpoint are accepted; and show, verify and packet on a module never added, or already removed, are refused.